The total-ink overlay is hard to read. Its marks are a fixed red blended into the job's own colours, so on red, magenta or dark areas they all but vanish, and nothing on screen says what a faint mark means compared with a strong one. The marks should stand out on any content, their colour should be the user's choice and be remembered between sessions, and the plates panel should say in words where marks start and where they reach full strength. Also, when one plate is soloed, the other plates' rows should look inactive, because those plates are not shown.

Today the plates panel offers an on/off check, a limit spin box and a sampling-window combo for the overlay. The overlay blends each over-limit dot toward `OverlaySettings::colour`, which defaults to red. The colour cannot be changed, and nothing explains the shading. `RefreshRows` syncs each plate's check and solo button, but the check stays enabled when another plate is soloed, so the panel suggests a plate is on screen when it is not.

Legibility is the real problem, and a colour picker alone does not solve it, because any single colour clashes with some job content. So the renderer will grey the rest of the picture and lighten it halfway to white while the overlay is on, and the marks will default to pure RGB green, which presses rarely print. My part in this panel is the controls. I add a "Marks:" row with a tool button that shows a swatch of the current colour and opens `QColorDialog`, plus a word-wrapped label. If the dialog is cancelled it returns an invalid colour, and I leave the setting untouched. A valid choice is stored as `Rgb8`, then I refresh the rows and emit both `Changed` and `SettingsChanged` so the view redraws and the window saves.

The legend comes from a public `LegendText()` so a test can read it. The strongest mark sits at 100 % times the number of visible plates, which is probably the same figure the overlay uses for its full mark. One edge case needs its own wording. The overlay only activates when the limit is below that maximum. When the limit is at or above it, the legend should say the visible plates cannot carry more than that, not describe marks that will never appear.

Both the swatch and the legend depend on state that changes from several places, so I update them at the end of `RefreshRows`. The limit spin box's handler has to call `RefreshRows` now, otherwise the legend keeps showing the old limit. Hiding or showing plates changes the maximum too. I still need to check that those paths already go through `RefreshRows`. For solo, I enable each plate's check only when there is no solo or the solo is that plate. Elsewhere, the window has to load and save the mark colour and switch dimming on, the overlay settings gain a dim flag, and the frame cache key must compare that flag.

Tests should pin down several things. With the overlay on, unmarked dots come out grey, and a 100 % cyan dot is lightened to at least 128. After lowering the limit to 250, the 300 % dot is clearly green. The legend then contains "250 %" and "400 %". Turning the overlay off restores the job's own cyan. A separate test solos plate 1 and checks that its row stays enabled while plates 0 and 3 are disabled.